The op-control JetStream bridge can lose its place when a session fails before its consumer is created, for example when a server goes away. The place is the last message handled. When the stream went back, or the handled sequence could not be checked, the session already forgets that sequence before the consumer exists. The next session then reads by time even if the sequence would have been fine. The resume point should change only once a consumer exists. Separately, when idle heartbeats stop because the consumer was deleted, the next session should know to recreate it.

Today `run_session` decides where the consumer starts by mutating `progress` directly. If `progress.last_seq > 0`, it asks `look_up_handled` about the handled message. On `WentBack` it logs a warning and sets `progress.last_seq = 0`. On `Unknown` it sets it to 0 silently. Later code reads `progress.last_seq > 0` twice: once to pick `js_DeliverByStartSequence` over the time-based start, and again in the "subscribed" log to choose between the resume-after-sequence message and the other one. So the decision lives in the shared progress state, and it is made before the consumer is added.

That ordering is the bug. Between the lookup and a successful consumer creation there are several failure exits: the add call failing, or `ci->Name` being null. A server going away in that window leaves `progress.last_seq` zeroed, and `progress` outlives the session. The next session cannot even ask whether the sequence still holds. The `Unknown` case is the worst, because that answer is probably what a flaky connection produces, so one transient failure quietly turns sequence resumption into time resumption for good. The "went back" warning is also logged even when no consumer ever gets made.

I'll keep the decision in locals instead: `by_sequence`, which starts as `last_seq > 0` and is cleared on `WentBack` or `Unknown`, and `went_back`. The consumer config and the subscribed log branch on `by_sequence`. Only after the consumer info is in hand and named do I log the warning and zero `progress.last_seq` when reading by time. Zeroing is still needed at that point, because sequences delivered by a time-started consumer are only meaningful again from its first message. `handle_message` presumably records them from there. I don't copy `progress` and commit it afterwards, since `start_time` still reads `progress.last_stored` and nothing else needs restoring. Only the sequence is at stake. The existing reset, where a changed `stream_created` replaces `progress` with a fresh `BridgeProgress`, happens before any of this, so it is not affected.

The second issue is in the consume loop. When a 409-style status ends the consumer, the code checks `stream_deleted` and `consumer_deleted` so the next session knows to rebuild. When heartbeats stop, it just fails with "missed idle heartbeats". A pull that reaches the server after its consumer is deleted is never answered, so deletion can show up as silence. I'll move the two checks into a small lambda, `note_deletion`, that captures `end`, `js`, `created` and `ci`. Both exits will call it. This keeps the logic the same and gives it one home.

Edge cases: the warning text and fields stay the same, with `handled_seq` still reporting `progress.last_seq`. That works because the zeroing now comes after the log. With `Same` or `Removed`, nothing changes. I still need to check how the caller uses `consumer_deleted` and `stream_deleted`, to confirm that setting them on the heartbeat path triggers recreation and nothing surprising.

Tests should cover three things. First, when the stream looks gone back or the lookup is unknown, and consumer creation fails, the next session must still start by sequence from the original `last_seq`. Second, when creation succeeds in those cases, the start must be by time and `last_seq` must reset. Third, deleting the consumer during an idle pull should end the session with `consumer_deleted` set once heartbeats stop.